writeRequest in CSoramiView takes the entry request by value, and both callers move into it. It only reads the request, so this costs an extra move and wrongly suggests it takes ownership. It should take the request read-only, with no change in behaviour.

Today writeRequest takes an EntryRequest by value. addEntry calls it with std::move of the dereferenced optional, and writePending calls it with std::move of its local r. Inside, the request only goes to writeEntry with store() and the skipZeroAmounts flag, and then ledgerChanged and nameStep run. Nothing is kept or changed, so the by-value parameter and the std::move calls only cost a move construction. They also hint at a hand-over of ownership that does not happen. Taking a const reference says what really happens, and both callers can pass their objects directly.

Neither caller touches the object after the call, so dropping the moves changes no lifetime. The declaration in the class header has to match. I should check that writeEntry takes its request by const reference, or at least accepts one. Otherwise a copy just moves one level deeper. Behaviour should stay the same. A test should confirm that both the addEntry and writePending paths still write an entry with the same fields, including writePending's parsed amount, and still honour skipZeroAmounts.